Several RapidCheck property tests for the comonad laws (ComonadApply, Comonad, transformer and Cokleisli laws) take arbitrary `int` inputs and feed them into arithmetic such as adding, scaling by small constants and multiplying. With large generated values this arithmetic can overflow signed `int`, which is undefined behaviour, so the tests can fail spuriously or act unpredictably. The properties should keep testing the laws over a wide range of values, but only over values where the arithmetic stays in range.

Right now, properties like IdentityAndIdentityT, FunctionsFromAMonoid and EnvStoreTraced take `a`, `k` and `probe` straight from the generator. They build functions like `adder(k)` and `scaler(3)`, then compose and apply them while checking the apply laws. In FunctionsFromAMonoid, `k` is also added to a string length before it reaches `adder`. Large ints the generator produces can overflow in those additions and multiplications. Signed overflow is undefined, so a law comparison could fail, or pass, for reasons unrelated to the law being tested.

My fix is to rename the generated parameters to `aIn`, `kIn` and `probeIn`, then bind `const int` locals with the original names to `x % 10000`. Because the names stay the same, the body of each property is untouched. That keeps the change small and easy to review. I considered a custom generator such as `gen::inRange`, but plain modulo keeps the property signatures uniform and behaves the same in every file that needs it. Remainder in C++ keeps the sign of the dividend, so negative inputs still get through, now in the range (-10000, 10000). That range gives enough headroom for composing a few adders and small scalers. I'll put a short comment on each line explaining the reason.

The same problem shows up in the other law suites: NonEmpty, PairIdentityArg, NonEmptyAndPair, the transformer ExtractDuplicateIsIdentity, and the Cokleisli arrow and category laws. There the vector inputs need reducing too, element by element, into a fresh `std::vector<int>`. The tests themselves don't change. Each law should keep holding for any reduced input, and the generator's shrinking should still work through the renamed parameters.